The two window-hook wrappers, CWndProcHook and CqHookWndProc, each do the same bookkeeping around the shared hook table. Each one rejects a non-window or an already-hooked object, records the hooked window, and clears it on unhook. This duplication can drift apart. I want that logic kept in one place, with both wrappers behaving exactly as they do today.

Today CHookTable::Attach and Detach return nothing and trust their caller. CWndProcHook::Attach and CqHookWndProc::Hook each check IsWindow and whether their m_hwnd is already set, call the table, set m_hwnd and return 0 or -1. Their Detach and Unhook each return 0 early when m_hwnd is empty. Otherwise they clear it before calling the table with the saved handle. The same nine lines live twice, and a third wrapper would copy them again.

I am moving the guard and the bookkeeping into the table. It takes the owner's hooked-window slot by reference and returns the int status. Then each wrapper becomes a single forwarding call. Detach takes the handle out with std::exchange, which keeps the clear-before-unhook order the wrappers had. Each of its exits needs to return 0. The edge cases a test should pin are these:
- a second Attach on the same object returns -1 and leaves the table as it was;
- a bad hwnd returns -1;
- Detach with nothing hooked returns 0;
- after Detach the slot is null, and the window's own handler comes back only when its last pre-handler goes.

Any other callers of the table probably need the new signatures too; that still needs a look.